The global reset menu still shows "Berechnungseinstellungen" and the grain-engine mode reset as disabled "coming later" commands. There is also no way to choose the grain engine's default mode. After the first start, the user should be asked which grain mode to use by default, and the answer should be remembered across sessions. The question should also be available again from "Natürliches Korn", and the stored choice should be resettable. Resetting the calculation settings should return them to their defaults and compute the current result again. The first-start question must not appear when a host application such as Lightroom or Photoshop handed the images over.

Today resetGfxCalcSettingsAct is built with makeAction and the "later" marker. Because of that it sits among the disabled commands in the test, next to resetGrainEngineModeSettingsAct. Nothing in the main window knows a grain-engine default mode or which host application delivered the images. I want both reset commands to become real commands. I also need a small grain-default dialog, created like the other windows through a factory, here createGrainDefaultWindow, with its pointer kept in m_pGrainDefaultWindow next to m_pStyleSelectWindow. The window class only needs a forward declaration in this header.

I keep the persistence in its own group of members, implemented in a separate HDRMainWindowGrain.cpp so this class does not grow further. loadGrainEngineMode reads "graindefault" from graindefaultmode.ini and falls back to mode 1 when the file is missing. saveGrainEngineMode writes it, removeGrainEngineModeFile deletes it, and grainEngineModeFile gives the path. chooseGrainEngineMode(bool initial) asks only when that file does not exist yet, then resets the dock's grain controls to the chosen mode. When initial is true and a host application is set, it does not ask at all. For the host I add m_strImportApplication, a setter and hostApplication(). Since that one is declared override, a base interface probably already declares it, and I still need to check what that base expects it to return.

A modal question would block tests, so I follow the pattern of an injectable answer. GrainEngineQuestion is a plain function pointer returning the mode, or -1 for no answer, and it is installed through the static setGrainEngineQuestion. When it is null, the real dialog asks the user. The slots split the entry points: setDefaultGrainEngineMode, the initial window, the same window opened from the menu (which must ask even though a host application may be set), and resetGrainEngineModeSettings, which probably removes the file so the next question is asked again. resetGfxCalcSettings restores the default calculation settings and recomputes the current result. I still need to look at which settings that covers.

The tests change accordingly. Both reset actions leave the "coming later" list and join the enabled ones. resetGfxCalcSettingsAct goes into the modal set, because triggering it probably asks for confirmation. Beyond that, a test should pin down several things. Without the file, the mode is 1. An answer of -1 leaves the mode and the file unchanged. A valid answer is saved and reloaded. An existing file suppresses the question. The initial question is skipped when an import application is set, while the menu path still asks.